The live progress bar misbehaves in narrow terminal windows, or when the caption or status text is long. The line wraps onto a second row, and each redraw then lands on that new row instead of overwriting the old one. The result is a stack of stale, half-drawn progress lines. The progress display should always stay on a single row that fits the current terminal width, including when the text contains CJK or other double-width characters, so it redraws in place cleanly.

DrawBar prints "\r", then the bar, the percentage, caption_, " | " and text_, and ends with "\033[K" to clear leftovers from a longer earlier line. Nothing limits the total length. When the line is wider than the terminal it wraps, and "\r" only returns to the start of the last physical row. Every later redraw therefore leaves the wrapped part behind. The fix is to keep the whole printed line within the terminal width.

I will build the head ("[bar] NN% ") into a small buffer with snprintf, append the caption and text, and then truncate the result to the terminal width minus one. Leaving one column spare avoids the auto-wrap some terminals do when the last column is written. The width comes from ioctl TIOCGWINSZ on the output's descriptor, with 80 as the fallback when that fails or reports zero columns. Counting bytes would be wrong for non-ASCII text: UTF-8 sequences take several bytes, and CJK glyphs take two columns. So the truncation walks UTF-8 lead bytes to find each sequence length. It counts a character as two columns when its lead byte is 0xE1 or higher, which is a rough cut at U+1000 and later. It never splits a multibyte sequence, and it stops before a wide character that would overflow the limit.

Tests should check that the helper never exceeds the column budget, never cuts in the middle of a UTF-8 sequence, drops a two-column character that does not fit at the edge, and passes short strings through unchanged. One case to watch is a width of 1 or less, where the budget is zero or negative and the helper returns an empty line.